Two tools let a setting be changed while a run is going: the transcode tool's input and output encodings, and the redirect tool's user agent. Today each tool handles this its own way. The transcode tool uses a private pair of atomics behind a callback, and the redirect tool uses a private mutex-guarded string behind another callback. This duplicates thread-handling code and makes the run options harder to follow. We want both tools to share one common way of handing a value that can change to the worker. The behaviour seen by the user should stay as it is.

Right now TranscodeTool keeps an EncodingChoice struct of two atomics. encodingsChanged stores into it, and options() wraps it in a readEncodings callback that TranscodeRun::listPass calls at the start of each pass. RedirectTool has its own SharedText class guarded by a mutex, with a readUserAgent callback that resolveOne calls before every address. Both solve the same problem: a value written on the window's thread and read by worker threads. Both go through a std::function, so the options struct hides what is really being shared.

I plan to use the shared LiveOptions<T> template, with set on the window side and snapshot on the worker side, in both places. For transcoding, the two encodings become one PassEncodings value. One set and one snapshot then give the worker a matched pair. The separate atomics could let a pass read a new input with an old output. A std::function over the new holder would also work, but holding a shared_ptr<const LiveOptions<...>> in TranscodeOptions and RedirectOptions makes the read-only sharing plain and lets the comments describe the data instead of a calling contract. The <atomic> and <mutex> includes in the tool files are then no longer needed. The option headers need <memory>, and they probably need whatever header declares LiveOptions; I still have to check that.

The fallback should keep working. When the pointer is null, the fixed input/output or userAgent fields apply for the whole run. Tests should cover that a change made between folder passes takes effect at the next listPass. They should also check that a changed agent is used for later addresses, and that with no live source the static fields are used.